The test helpers that turn geometry results into flat number lists each spell out point coordinates by hand. One helper exists only to flatten a circle, and the ellipse helper prepends fields into a caller-supplied vector. The output order and values must stay the same, but the flattening should read as plain concatenation so the test table is shorter and easier to extend.

Right now numbersOfEllipse writes x and y of the center, then r1, r2 and the rotation in radians, and inserts all of that at the front of the `more` vector it receives by value. numbersOfCircle returns center x, center y and radius. Only the "encloseCircle" and "minCircle" entries in ops() use it. Both patterns repeat the same job of unpacking a point into two doubles. It looks like a `num` overload for points and scalars and a `+` that joins Numbers are available or being added alongside. I'll confirm they exist with those shapes before I rely on them. With them the ellipse becomes num(center) + {r1, r2, rotation} + more, which keeps the same order that insert-at-begin produced. The circle becomes num(center) + num(radius) at each call site, so the one-line circle helper has no reason to stay.

I'm keeping numbersOfEllipse because it takes the optional trailing values. Inlining it would repeat that tail logic at every caller. The edge case to check is an empty `more`, which must give exactly the five ellipse numbers. The existing expectations for encloseCircle and minCircle should pass unchanged, because the sequence is identical: center x, center y, radius. Any ellipse case that passes extra numbers should still show them after the rotation.